Several source files in the zip library, its tests and the fuzzer don't follow the project's formatting style. There are one-line function bodies, case labels with the return on the same line, lines past the column limit, misaligned trailing comments and an oddly grouped include. The tree should be reformatted to match the style so formatting checks and reviews stay clean, with no change in behaviour.

In this file, MakeHeapBlock puts its whole body on one long line. The switch in CZipArchive::WriteDeflated also writes each DeflateStatus case and its return on a single line. Other files have the same problems. ZipResultText crams its cases onto single lines. The CBitWriter and DiskFileAttributes trailing comments drift out of alignment. Long lines appear in the fuzzer, the test reader and the Windows test. The dbghelp include sits in the same group as windows.h. None of this is a bug. The code simply doesn't match what the formatter produces, so every later edit risks picking up unrelated whitespace noise.

I'll format the files the way the project's formatter would and change no tokens. Each case gets its return on the next line. Overlong expressions and signatures wrap, and comments realign. I'm keeping semantics exactly as they are. That includes the WriteDeflated mapping where ReadFailed returns ZR_WRITE without setting error_, and the existing "Culdn't" string text, since fixing either belongs in a separate change. No new test is needed. The existing suites and the fuzzer should keep passing, and a formatting check should report nothing.